The `cache` command fills thumbnail entries one file at a time, even though gallery building already spreads its work across threads. On big photo folders, this makes it slow. The command should accept `--jobs` the same way `gallery` does and build the missing entries in parallel. Progress should still be reported in list order. One bad file should not stop the rest, and the entries written should be identical whatever the job count.

The ordered worker pool lives under gallery today, and gallery's image batch uses it. Cache filling belongs to the browser side, so it should not reach into gallery for a general threading helper. I'm moving the pool into platform and updating the gallery users to the platform namespace. Its test in this gallery test file goes with it: it checks that results come back in order, that the failure is rethrown at item 30, and that concurrency never exceeds 3. That test should live with the platform code, so it leaves here. The `<atomic>` include is added here because the rest of the file probably needs it.

Two other pieces also get pulled out of the gallery command into shared homes, because both commands now need them. One is the `--jobs` parsing and its default. The other is the malloc tuning that keeps large buffers in the heap. In the cache command, each folder is first sorted on the calling thread, since the cache location is not shared between threads. Only the entry writes go to the pool. The cache tests should pin down that runs with 1 and 3 jobs produce identical entries and tallies. They should also check that the broken file is reported and that `--jobs 0`, or `--jobs` with no value, is a usage error.